Descending index tags are stored the wrong way round. The tree for a descending tag is kept in reversed key order, while other engines write it in ascending key order and simply read it from the end. Another reader opening one of our files sees a scrambled order, and we would misread theirs. A descending tag's tree should be ascending on disk, like any other tag, and visited from its end. Equal keys then come last record first. Seek, soft seek, top, bottom, skip and scopes should all follow that visiting order.

Right now compareKeys flips its memcmp sign whenever header_.descending is set, and build passes the direction to keys.sort. A descending tag's tree is therefore physically reversed: larger keys sit first in the leaves, while equal keys still run by ascending record number. Every caller gets the descending view for free just by walking the tree forward. That is convenient, but the file is laid out differently from what other engines write. So the tree itself has to stop knowing about direction. compareKeys becomes plain byte order over the shorter length, and build sorts ascending unconditionally.

The direction then belongs to the order layer. In TagOrder I want a reversed_ flag. Around it go a compare that negates compareKeys, toFirst and toLast that swap the cursor's first and last, and forward and backward that swap next and previous. The hard part is seeking. In ascending order, a key's entries start at the first entry not before it, so lowerBound works. Walked from the other end, I need the last entry whose key begins with the sought key.

The old last() faked this by padding the bottom key with '\xFF' or '\0' and seeking with recno 0xFFFFFFFF. That padding trick depends on the direction and is fragile. Instead I'll add a true upper bound to the tree, meaning the first entry whose key compares after the given key as a prefix. The cleanest way is to generalise descend into a templated descendTo that takes the partition predicate. lowerBound keeps its compareEntry predicate, and upperBound uses compareKeys(e.key, k) <= 0. The tail of lowerBound becomes a shared positionFrom, which steps right when the index lands past a leaf's end. IndexCursor gets a matching seekAfter.

With that in place, seekFrom on a reversed tag is seekAfter then previous, or last when nothing comes after. seekThrough is the mirror for the bottom scope. Edge cases are a key greater than everything (seekAfter fails, so go to last) and prefix keys such as "SMITH" against "SMITHERS": both must be passed over as one stretch. Because compareKeys truncates to the shorter length, they compare equal, which is what I want. inScope and the top check in seek switch to the direction-aware compare. The existing large-build test must now expect equal keys in descending record order. A new test should pin the visit order of a descending tag, including duplicates and a prefix-sharing key. It should also cover bottom, seek, soft seek and scope, and confirm that the stored tree reads ascending to an independent reader.